The dialog pattern and several forms each hand-roll the same database frame: start the transaction, do the work, commit, and on error roll back, pass the error to the handler and rethrow it if unreported. The copies have drifted. One number check has no error handling at all, and the placeholder insert updates the dialog's key before the work has committed. The "next generator value" query is also copied by hand. All of these should run through one shared frame. Dialog state should change only after the work has committed, and failed saves must still report the handler's result.

Right now `TDialogPattern` routes its database work through its own `RunGuarded`. That method runs the action, and on an exception it calls `RollbackIfActive(*ibt1)` and asks `HandleDatabaseError` for a result. It rethrows when the result is 0. Otherwise it stores the result in an optional `handled` out-parameter and returns false. Every lambda passed to it still opens the transaction itself with `BeginTransaction(*ibt1)` and finishes with `ibt1->Commit()`. The other forms repeat the same try/catch inline, each slightly differently. One calls `transaction.StartTransaction()` and checks `InTransaction()` by hand. `CheckNumber` runs a query with no catch at all.

The concrete defect is in `InsertPlaceholder`. It assigns `jedin_ = key` inside the lambda, before the `PlaceholderMade` callback and before the commit. If either of those throws, the insert is rolled back but `jedin_` already points at a row that does not exist. `LoadRow` or a later save would then work against that key. `placeholderMade_` stays false in that case, so `FormClose` won't try to delete the row. But the key itself is stale. The generator query, "select gen_id(... ,1) from rdb$database", is also written out twice in this file and more times elsewhere.

I want one helper, `RunUnitOfWork`, that owns the whole frame: begin, run, commit, roll back on error, consult the handler, and rethrow when nothing was reported. It should return an outcome that converts to bool and carries `Done` plus the `Reported` handler result. Keeping `RunGuarded` and only removing the begin/commit lines would fix this file, but it would leave the other forms with their own copies. Those copies are exactly where the drift came from. For the read in the grid's `Refresh`, the query has to stay open after the work, so the helper needs a `TWorkEnd::KeepOpen` ending rather than a commit. Key generation goes through `TakeNextKey(*ib1, Generator)`, and the insert-into-selection-set SQL in the selection-set file gets its generator expression from `ServerSql::NextKey`, which is why that file needs the new `db/ServerSql.h` include.

With the helper in place, the lambdas should only compute into locals. In `InsertPlaceholder` the key goes into a local `key`, and `jedin_` and `placeholderMade_` are set only after `outcome` is true. In `btnZapisClick` the same applies. `key` starts as `jedin_`, and only a new key when `adding`. `jedin_` is assigned after success, and a failure calls `SaveFailed(outcome.Reported)` in place of the old `handled` variable. `FormClose` keeps its existing behaviour: `placeholderMade_` is cleared whether or not the delete succeeded, which matches the comment that the placeholder goes on every close that did not save.

There are edge cases to look at. `LoadRow` previously began a transaction without a visible commit in the lines I'm touching. I need to check its remaining body, because the default ending probably commits. That is fine only if every field is read inside the lambda. Otherwise it needs `KeepOpen`, as `Refresh` does. In `CheckNumber`, a failed count query now returns false, where before it propagated an exception. I should confirm that callers treat false as "don't save" rather than as a silent duplicate. The helper must also preserve the rethrow when the handler returns 0, or unreported errors would be swallowed.

Tests should pin down the following. When the generator, the insert or `PlaceholderMade` throws, `jedin_` and `placeholderMade_` are left unchanged. A failed save leaves `saved_` false, keeps the modal open and passes the handler's value to `SaveFailed`. A successful add stores the new key in `jedin_`. An error the handler does not report still escapes. `FormClose` after a failed placeholder delete still clears `placeholderMade_`.